Some fixed labels are stored as Korean code-page-949 bytes, such as the priest window's option captions, OK and Cancel. Button captions are always copied and drawn in the region's code page, so these labels turn to garbage outside Korean regions. Buttons need a way to keep a caption in the code page it was written in and show it correctly in every region.

Today CButton::SetCaption copies the text with platform::text::CopyToField using RegionCodePage(). Draw then hands the bytes to TheRenderer.DrawTextCentered, which reads them as region text. A caption written in 949 is therefore cut at the wrong byte boundaries and decoded wrongly in other regions. I will add an overload of SetCaption that takes a code page. It copies the text with that code page and records it in captionCodePage. The plain overload sets captionCodePage back to kRegionCaption, so a later ordinary SetCaption still works as it does now. The new overload calls SetCaption(nullptr) first. That clears the cached captionWidth and captionHeight and sets captionCodePage to kRegionCaption, and then the text is copied with the given code page.

In Draw, a caption whose code page is not kRegionCaption goes through the renderer's new DrawTextCenteredOfCodePage, which converts from that code page. It is the same converter as the region path, with the code page passed in, so pure-ASCII captions behave the same either way. I am not encoding labels to UTF-8 at every call site, because the priest screen can simply pass 949.

A test should set a 949 caption while the region is another code page and check that it is copied and decoded with 949. It should also check that a plain SetCaption afterwards goes back to the region code page.